Scheduled subscription prices are misjudged. App Store Connect sends bare start dates that mean US Pacific calendar days. We treat them as local midnight, so whether a price counts as future depends on the machine's time zone. Judge them as Pacific days on every machine, and document it.

Today findFutureSubscriptionPriceIdsByTerritoryAndPlan keeps the ids of price items whose start lies strictly after `now`, and its comment says a zone-less start is local time. App Store Connect judges start dates by the US Pacific calendar day, and its bare "YYYY-MM-DD" dates mean exactly that. So reading them as local midnight makes the future/not-future split shift with the host's zone. Near a day boundary this can misclassify a price that starts today or tomorrow. Wherever the parsing lives, it probably needs to move to parseUsPacificDate, which treats a bare date as the instant its Pacific day begins (usPacificDayStart). A dated time without a zone then falls within that Pacific day. I prefer this to normalising everything to UTC midnight, because only the Pacific reading matches what the server judges.

The strict "after now" comparison stays, and the TypeError contract for a wrong-typed "id" or "attributes" does not change. The rest of the subscription price readers should use the same parser. The scheduled-change reader and the upcoming-change struct carry the same meaning, so their comments need the same update. The end-to-end expectation also moves: a February start day begins at 08:00 UTC. Tests should pin a bare date against `now` just before and just after that Pacific boundary. They should also check that a date-time with an explicit zone is taken as that instant.